When converting a plan with resources to MS Project XML, the tool warns that resources and demands are not written, but that format now carries them. The warning should appear only where data is really lost: all resources for CSV, and the work resources' units for MS Project XML.

Today Convert warns "the resources and demands are not written to" the output file whenever the plan has resources and the output is anything but Scheme. That was right when only Scheme kept resources. The MSPDI side now reads and writes work resources and assignments, so for MsProjectXml the warning is false. The one thing that format still cannot hold is the Unit of a work resource. I narrow the old warning to Csv, which carries neither resources nor demands. For MsProjectXml I add a separate warning about units. It fires only if some TResource has a non-empty Unit, checked with std::any_of, so a plan whose resources have no units converts without noise.

I still need to check that WritePlan's MSPDI writer really emits the resources and assignments. Tests should pin down four cases. CSV output with resources gives the old warning. MsProjectXml output with a unit gives only the unit warning. MsProjectXml output without any unit gives no warning. Scheme output gives neither warning.